When a field's value contains line endings other than a plain line feed (for example CR LF), the bound text edit builds a position table with one entry for every character of the value. For large text that is a lot of memory and work just to show and edit it. The editor should handle such values with cost that grows with the number of collapsed CR LF pairs, not with the text length. Edits must still be mapped back correctly into the stored value, keeping its original line endings.

Today `showValue` converts every line-ending character to a line feed for the box. It collapses a CR LF into a single line feed. If any line-ending character other than `\n` appears, it fills `m_starts` with the stored offset of every shown character, plus a final entry for the end. `editedValue` then uses that table to turn the box positions `first` and `m - last` into stored offsets. The table costs one `qsizetype` per character. Yet the only thing that makes shown and stored positions differ is the CR LF collapse. A lone CR, or any other line ending that `endsLine` accepts, is still one character on both sides.

So I will keep only the shown positions where a line feed stands for a CR LF, in `m_pairs`. These go in increasing order as the loop runs, and I record `shown.size()` before appending the line feed. The stored start of box index i is then i plus the number of recorded positions strictly below i, which `std::lower_bound` gives directly. A pair at i itself must not count, because that line feed starts at the CR. An empty `m_pairs` still means the identity, the same as an empty `m_starts` did, so the fallback where the box rewrote the text only needs to clear the new vector. The member and its comment in the header change to match. I also reserve `shown` so it does not reallocate while growing. There are only two lookups per edit, so the logarithmic search costs nothing that matters.

A test should cover a value mixing CR LF with a lone CR. It should edit just before, on and just after a collapsed pair, and at the very end, where i equals m and every pair counts. The stored value should come back with its other line endings intact.